Every save currently copies the learner's entire progress into the save queue, so each rated card costs a full copy of all card records and statistics. The copy is made even when nothing else is waiting to read it. Progress can be large, and ratings come quickly during a session, so the copying is wasted work on a hot path. Saves should stop copying progress that nobody else holds. A snapshot waiting in the queue must still keep exactly the state it had when queued, and later ratings must not leak into it.

Today `m_progress` is a plain `LearnerProgress` value. `persistProgress` pushes it into `m_saveQueue`, which is a deque of whole values, so each save duplicates the entire card map. I want progress held through a `shared_ptr`. A queued snapshot then just shares the same object. Before any mutation, a helper, `progressForChange`, checks `use_count()`. If a snapshot still holds the object, the helper copies it first. If the count is one, the change happens in place. That is safe because the other owners are only queued snapshots, and those only ever let go of the object. They never write to it.

The alternative would be a hand-rolled dirty flag or moving the value into the queue. Neither fits. Moving would leave the model without progress while a save is in flight. Copy-on-write with `shared_ptr` keeps the queue semantics and costs a copy only when a save is still pending.

Most of this file is read-only access, so those sites simply dereference: `cardFigures`, `todayStats`, `streak`, `recentDays`, `cardFor`, and the `ProgressBackup::exportTo` call. The mutating sites have to go through `progressForChange` instead: `recordEvaluation` and `completeSession` in `rateAndAdvance`. `replaceProgress` builds a fresh shared object. The destructor's detached save now dereferences the queue's last entry. The header's `progress()` accessor and member declaration change with it, and the queue's element type probably becomes the pointer. I should also check for any other site that writes through `m_progress` directly, because it would silently alter a queued snapshot.

A test should pin three things down. First, rating while a save is still queued leaves that snapshot's card unchanged. Second, with no pending save, a rating changes the progress in place. Third, export and the destructor's save still write the current state.